The main window still shows empty placeholders where the icon toolbar, the vertical tool strip and the right pane (layer list and colour wheel) belong. The services that feed the right pane do nothing: hovering an object does not highlight it in the layer list, the colour wheel caption never appears, and a picked colour goes nowhere. The frame should host the real toolbar, tool strip and right pane. They need to be built and connected, with show/hide toggles. Switching the workspace mode should keep the tool strip in step. Picking a colour should reach the properties pane or tint the selected light cone, and a drag should undo as one step.

Right now CMainFrame::Create puts CPanePlaceholder widgets into the toolbar and tools docks. CWorkspaceArea does the same for the right pane. SetLayerListHoverObject, SetColorWheelCaption and DeliverPickedColor are empty stubs, with a comment saying the right pane is not built yet. So the frame's layout is correct, but nothing in it is real. The rest of the code reaches these services through the frame and gets no response.

I put a CToolbarHostWnd into the toolbar dock and a CVerticalToolsPane into the tools dock. I keep both as members, mainToolbar_ and toolsStrip_, and expose them through accessors. The dock geometry stays as it is: MakeFixedPane with the same titles and ids, and the same fixed height and width. The workspace swaps its placeholder for a CRightPane, and SetRightPaneMode calls its SetMode instead of a bare update(). Building the toolbar, wiring the panes and adding the toggles is enough work that I move it into a separate source, CMainFramePanes.cpp. The empty stubs go away here because their real bodies belong there too. I call the three builders after setCentralWidget, because WirePanes needs workspace_ and its right pane to exist. I call them before BuildAccelerators and RegisterViewCommands, so the new actions get their accelerators and the first UI update covers them. The new stacking commands, raise, lower, to top and to bottom, are answered by the canvas view, so the toolbar only has to dispatch them.

SetWorkspaceModeTo already forwards the mode to the workspace and the document. The tool strip has to follow too. I guard that with toolsStrip_->Mode() != mode, so a mode change that starts in the strip does not echo back into it. I also check toolsStrip_ for null, in case Create failed early.

For colour, the new rule is this: offer the colour to activeColorSink first, and fall back to tinting the one selected light cone. Within a BeginColorDrag to EndColorDrag span the tint changes live, and colorDrag_ keeps the light id and the parameters from before the drag. That way one undo step is recorded at the end. Tests should check that several colour deliveries during one drag give exactly one undo entry, and that the tint returns to the pre-drag value. They should check that the sink takes precedence when it returns true. They should also check that changing the workspace mode updates both the tool strip and the right pane.